The default render resolution of 300 dpi is written as a bare number in the render request, while its 72 and 1200 dpi limits are named constants. Other code, such as a shared table of print controls giving names, ranges and defaults, should be able to use the same default rather than repeating 300.

Today RenderRequest initialises dpi to a literal 300. kMinRenderDpi and kMaxRenderDpi are declared after the struct, so the range is named but the default is not. The CLI number table repeats "72 to 1200 (default 300)" in its help text and is moving to read names and ranges from a controls table, probably job/print_controls. That table will likely want the default too, and a second literal 300 could drift away from the struct's. I will add kDefaultRenderDpi and have RenderRequest use it. I will also move all three constants above the struct so they sit together and are declared before their first use.

The value stays 300 and the bounds stay 72 and 1200, so behaviour does not change. A test should check that a default-built RenderRequest has dpi equal to kDefaultRenderDpi, and that the default lies between the minimum and maximum. The render-dpi help text still says "default 300" by hand, so it still needs a look.